The allocation-failure tests for the appearance objects cover making, copying, binding and assigning, but not reading from a binary stream. Reading an appearance model, an appearance model instance (unbound or bound to a model) or a multi-resolution appearance model while memory runs out should leak nothing that was already read. A failed model read should also leave the model exactly as it was. Today a part read early can be lost when a later allocation fails, and nothing checks this. Leaks like that go unnoticed in long-running tools that load many models, so the behaviour should be covered by tests.

Several `b_read` functions in this area read into temporaries and commit only when the whole record is sound. That keeps the object unchanged when the stream goes bad. Memory exhaustion is different. `zelk_app_model::b_read` reads the combined vector model into a raw `kesp_vector_model*`, then reads two `vnl_vector<double>`s, and deletes the pointer only on the `!bfs` branch. If one of those vector reads throws `bad_alloc`, the combined model is never freed. `zelk_app_model_instance::b_read` has the same shape with its limiter: the raw `kesp_params_limiter*` is deleted by hand on each early return, and an exception escapes all of those deletes. `trov_mr_app_model_base::b_read` reads its pyramid builders and level changer as raw pointers one after another. A failure on a later one drops the earlier ones.

The cause is the same in each case. A heap object produced by `vsl_b_read` stays unowned while further reads that may allocate still follow. The fix is to wrap each pointer in a `std::unique_ptr` right after it is read and `release()` it only at commit. That also removes the scattered manual deletes on the bad-stream and pose-size-mismatch paths.

One alternative would be try/catch blocks that delete and rethrow. A single up-front owner for everything would be another. But `trov_shape_model::b_read` already uses `unique_ptr` owners, only placed after all the reads. Moving each owner directly after its own read follows that existing style with the smallest change.

The tests go in this file next to the assignment tests and use the same tools. `orvane_expect_no_leak` runs the body with failure injected at one allocation after another. `orvane_expect_unchanged_on_failure` compares a record of the object before and after a failed run. I need a small `read_record` helper. It builds an `istringstream` from `zelk_stream_with(bytes)`, wraps it in a `vsl_b_istream`, calls `b_read`, and reports whether the stream is still good. The records come from `record()` of a test level, an instance bound to it, and `zelk_test_mr_model(2, true)`. Loaders must be registered first, or the polymorphic parts cannot be read at all.

One edge case would make the tests hollow. If a record fails to read for an unrelated reason, most parts are never reached and the leak runs would pass trivially. So the first test asserts that each record reads back whole and rewrites to the same bytes before any failure injection. The instance is covered twice, once default-constructed and once bound to `one.level`. The bound path goes through the shape-model pose check and the later rebinding, which the unbound one skips. The multi-resolution model covers the base-class builder reads.

The second test pins down the "as it was" property for models. It reads a level record over a model built from a different level (`two`, with other sizes). It also reads an mr record over one built with other settings and a different name. That way a partial commit would show up as a changed record. I keep the unchanged check to models, matching the header's wording about a failed model read. Instances get only the leak check here. The file header comment needs updating to mention reads. The shape library's test file gets the matching read tests, and `trov_align_subset::b_read` and `trov_shape_model::b_read` get the same owner-after-each-read treatment.